With two seats open on the same server database, one seat's invoice list does not reliably pick up invoices another seat has saved since it last ran the query. Re-running the same query should show every invoice saved so far, from any seat, with the count, total and rows all current. Otherwise operators work from stale lists and miss colleagues' entries.

The symptom is in query::runInvoiceQuery, which fills the house's qdjcx model from a prebuilt query::InvoiceQuery. When the first seat saves invoice A1 and runs the query, it gets one row. When a second Tdbhouse opened with openServer on the same settings then saves B1, running the same query again on the first seat should see both. I suspect the stale list comes from qdjcx holding rows from the earlier run, or from the summary being computed on a connection or snapshot that does not see commits made elsewhere. I still need to check how runInvoiceQuery refreshes the model and how it derives count and total. The fix should make each call re-read from the server rather than keep anything from the last run, because "run again" is how a seat is meant to refresh.

The test should cover the whole cross-seat path. It creates two seats, saves on one, queries, saves on the other, and queries on the first again. It asserts that the count is 2, that the total equals 3.30 (1.10 plus 2.20) to within four units in the last place, and that qdjcx has two rows with B1 second. That last check guards against a summary that updates while the model rows stay stale.